The test suite can check the structure list that smbios-inspect walks against dmidecode, but it has no way to check the decoded text. So nothing confirms that `decode`, `decode --type`, `get` and `--oem-string` print what dmidecode prints for the same real tables. Tests should split both tools' text output into per-structure blocks and expect each block that dmidecode really decodes to match Tarnwick's block at the same position. A mismatch should name the structure and its first differing line, and the result should report how many blocks were judged and how many matched.

The dmidecode support file can find the dmidecode binary, run it, parse its output into a report, and compare walked structures against that report. Nothing in it works on decoded text. The fixture test now wants to run dmidecode with no arguments, with `-t` keywords and with `-s`, on the same table as `decode`, and compare the output. For the block-level checks I need helpers that split text into blocks and compare the blocks one by one.

Splitting is done by `textBlocks`. A block runs from a line starting with "Handle 0x" up to the newline before the next such line, and that newline stays with the block. Everything before the first handle is each tool's own preamble (version and structure-count lines) and is dropped. If the text starts with "Handle 0x", the first block begins at 0. Otherwise I look for "\nHandle 0x" and step past the newline. If neither is found, the result is empty. Cutting at the raw "Handle 0x" string is simpler than parsing the format, and both tools emit the same header.

Not every block can be judged. dmidecode leaves types 44 and 46 undecoded. For types 128 and above it sometimes decodes vendor layouts from the maker's documents, while Tarnwick shows those as bytes and strings. `isJudgedByDmidecode` therefore reads the type from "DMI type " with atoi. Types 44 and 46 are excluded. For types 128 and above, a block is judged only when dmidecode printed "OEM-specific Type" on its own line. Blocks are compared by position, not by handle, and the count of structures is checked separately.

`expectSameBlocks` expects the two lists to be the same size, then counts judged and identical blocks in a `BlockComparison`, so a caller can report coverage. Index bounds matter here. When ours is shorter, the missing block compares as an empty string, so there is a clear failure instead of an out-of-range read. Each failure names the block's first line, which is the Handle line, and the first differing line from `firstDifference`. That function walks both strings line by line using std::min for the end of the final line, which is why `<algorithm>` is included. If one side runs out first, that side is printed as empty. The other helpers sit in an anonymous namespace, but these three are declared in the header for the fixture test. Tests should pin the case where the preamble is dropped, the case with no handles, the skip rules for types 44, 46 and OEM, and a failure message for a shorter Tarnwick list.